The password prompt reports back to the main window through std::function callbacks. The alert-sound callback goes to the constructor, and the release and cancel handlers are set afterwards through setters. This is out of step with the Qt widget style used elsewhere and awkward to wire and test. The prompt should announce the alert, a correct entry and a cancel as Qt signals, and its behaviour should not change.

Right now TPasswordCheck takes a playAlert std::function in its constructor and holds release_ and cancelled_ callbacks installed by setReleaseHandler and setCancelHandler. Each one is called only if it is set. On a refused entry Button1Click calls play_alert_ before the "Incorrect Password!" box. Button2Click clears the edit and calls cancelled_ before done(Rejected). release() calls release_(password_stored) before clearing the entered password and closing. Sibling widgets such as ApprovedLinksPage and CarouselView are moving from injected hooks to signals too. So I'm turning these three callbacks into signals: alertSoundRequested, passwordAccepted(bool) and cancelled. Only capsLockOn stays a std::function, because it is a query that returns a value, and a signal can't answer that.

The order has to stay exactly the same. passwordAccepted must be emitted while enteredPassword() still holds the typed text and before done(), because the main window's release logic reads it then. cancelled must fire after the edit is emptied and before the dialog closes. The null checks go away, since emitting a signal with nothing connected does nothing. The header comments, the constructor declaration and the Q_SIGNALS section need updating. Every construction site has to drop the playAlert argument and connect to the signals instead, and the main window probably needs a look for that. The tests should connect to the signals and pin down three things: a release sees the entered password while the prompt is still visible, the release comes before the after_close handler, and Cancel, Escape and a close request each emit cancelled and release nothing.